In a network game, minimising the table window leaves the chat window and the HOLD viewer on screen, and restoring the table does not bring the chat back with it. The chat should minimise and restore along with the table, though not be maximised when the table is. A minimised table should also close the HOLD viewer. Outside network games the chat keeps its own state.

Today Form_Resize recomputes WinWidth and WinHeight and repaints the background. Then it returns early if the window is minimised, and it never touches the chat window or the HOLD viewer. It is also only called from resizeEvent. A minimise or a restore changes the window state without a resize of its own, so I have to override changeEvent and call Form_Resize on WindowStateChange. Otherwise nothing reacts at all. With that in place, Form_Resize can read windowState() once. When g.NetActive is set and the table is not maximised, it takes the chat's own state, strips minimised and maximised, and ORs in the table's minimised bit. That way restoring clears the minimise on the chat without disturbing its flags other than maximised, and a maximised table never pushes maximised onto the chat. On minimise I hide the viewer from around_->Hold(), guarding against a null around_, before the early return.

The test should show the table and the chat and open the HOLD viewer. It should then check that a minimise minimises the chat and hides the viewer, and that a restore clears the minimise. A maximise should leave the chat at no state. With NetActive false, the chat should stay unminimised.